The design checks compute results per section and grade, but there is no way to show them side by side. A user who checks one wall against several grades has to read each result separately. They also cannot easily see how the moment resistance per metre of wall was scaled to the analysed width. We want a tabular summary with one row per checked section, each carrying its mark. The row should give the utilisation to three decimals and an OK / NOT OK verdict. Explanatory notes should show the resistance scaling in the results' own units. The wall's bending stiffness should also be derivable from the chosen section and grade, in metric and imperial units.

Right now `CheckSection` produces one result per section, and the caller pushes each into `TDesignRun::sections` with a running mark, `sections.size() + 1`. Nothing turns that run into something a person can read as a table. The stiffness the analysis uses is also not tied back to the catalogue section, even though the bundled tied-back wall's 71820 kN m2 is just 210000 N/mm2 times the AZ 18's 34200 cm4 per metre. I want that relationship computable rather than typed in.

I'll add a small table layer in its own header, next to the checks. It needs a header row, a row builder over a `TDesignRun`, notes, and a stiffness function. The stiffness function takes a section, a grade, the unit system and a width factor. For unit system 2 with factor 1.0 it should return kN m2 per metre. For unit system 1 with factor 12.0 it should return 29000 ksi times inertia per foot, scaled to one foot of wall. The obvious alternative is to format inside `CheckSection` or to print directly. I'm avoiding that because rows as vectors of strings keep formatting testable and independent of the output channel.

Edge cases: each row must have exactly as many columns as the header. Utilisation has to round to three places: 700/639 gives 1.095, and 700 against 1800*430/1000 gives 0.904. The verdict column is last, so an over-utilised section reads NOT OK. The notes must quote the unit strings from the results block verbatim, including the odd "KN- M" spelling. They also need to spell out the Wa / metre scaling so the per-metre resistance of 639 visibly becomes the resistance over the analysed width.

Tests pin two stiffness values, one metric and one imperial. They also pin a two-grade run on AZ 18 with a single 700 moment. That run checks row count, column count against the header, both utilisations, both verdicts, and the exact wording of the resistance note. I'll also need to check that the table header builds alongside the existing design sources.